When Horavel is started with a document on the command line and that document cannot be opened, for example because the file does not exist, the message about it does not appear in the language the user chose in the settings. The user's languages are only applied once the main frame is shown, so anything said before then ignores them. Messages that come before the main frame appears should use the program and fallback languages from the settings. A language the language file does not contain should fall back to English, as it already does once the frame is up.

Today `InitInstance` reads horavel.lang early, right after its earlier checks. It sets `GetAppContext().languageFile` and nothing more. It never sets `programLanguage` or `fallbackLanguage`, which the main frame applies only when it is shown. So when `ProcessShellCommand` opens the command-line document and that document reports a problem such as a missing file, the text comes out in whatever language the context already holds, not the user's. The Application fixture now writes `Langage` 0 (French) in its profile. A test that switches it to 1 and expects "this file does not exist" in the single message box pins down that the message follows the setting.

I am moving the loading into its own `LoadLanguageFile`. `ProcessShellCommand` calls it after `CreateMainFrame` succeeds and before the document opens. Beyond setting the file pointer, it calls `ReadLanguageSettings` and stores the languages in the app context. The program language is used only if it is at least 0 and below `GetLanguageCount()`; otherwise it is 1, which the frame also treats as English for a language the file lacks. The fallback is clamped to at least 0. I could copy the frame's whole language-applying step instead, but these two context fields are all the messages need until the frame takes over.

Moving the load has knock-on effects. If the frame cannot be made, the language file is never read. That fits the existing expectation that "Loading resources from" is not traced in that case. The failure path no longer sets `starting_` to false itself, so I still need to check that `InitInstance` resets it when `ProcessShellCommand` returns false. The screen-depth `TranslatedMessageBox(205)` stays in `InitInstance`. Whether it now runs before the language file is loaded depends on where `InitInstance` calls `ProcessShellCommand`, and that needs a look. `TellStartupProblems` also mentions an incomplete language file, so its ordering should be checked too.

The header needs a declaration of `LoadLanguageFile` with a short note: it returns false, after telling the user, when the file cannot be used. The built-in English message for an unusable language file stays as it is.